The MIDI pool grower thread runs at normal priority. When other normal-priority threads are busy, it gets held back while senders keep filling a packet pool, so the pool grows late and bursts get refused. The grower should run with real-time scheduling wherever the delivery thread is allowed to, and at normal priority elsewhere.

Right now MIDIPoolGrower::Run names its thread "MIDI pool" and then loops. It waits on mThread and grows the registered queues under mMutex, but it never asks for any scheduling class. Senders never allocate and depend on this thread to add chunks before the free list runs out. If the thread is starved behind busy normal-priority work, room arrives too late. Sending then fails even though the pool could have grown. The delivery thread already asks for real time at its own priority. The simplest consistent fix is for the grower to call RequestRealTimeScheduling with its own priority constant, kRealTimePriorityMIDIPool, at the start of Run, before the loop. The fallback is probably the same as the delivery thread's: normal priority when permission is missing.

Alongside this, the growth threshold moves from half the pool in use to a quarter in use, through a shared LowOnRoom helper. That gives senders more headroom until the grower runs, so the comments describing the threshold need updating too. The scheduling test should report both named threads. Where real time is allowed it should expect "MIDI delivery" FIFO and "MIDI pool" FIFO at their constants, and both threads should be "normal 0" once permission is given up.